Saving a PDF document over an existing file of the same name is not atomic. Today the PDF is written straight into the target name. A full disk, a write error, or a document released before it is finished can therefore destroy a good earlier file and leave a truncated PDF in its place. Released without Finish, the document even completes the file silently. A PDF save should behave like the other saves: the earlier file stays untouched until a complete document is ready. A document that fails or is abandoned should leave nothing behind. Calling Finish twice should be harmless.

Right now the VPDFDocument constructor hands the UTF-8 file name straight to cairo_pdf_surface_create, so cairo opens and truncates the target file at once. Finish calls cairo_surface_finish and throws cairo's status if it failed, but by then the old file is already gone. The destructor only resets the context, so the surface is probably finished when it is released, and an abandoned document ends up completed under the real name. The header comment promises exactly that. The PNG save path is moving to "write beside, then rename". The helper TempNameBeside is leaving the file-replacing code in baselib for a shared place, baselib/tempname.h, so the PDF document can reuse it.

I can't simply encode everything into memory the way the PNG path now does. A PDF of many recorded pages can be large, and cairo streams it out page by page. Instead I open a temporary file next to the target, using TempNameBeside on the UTF-8 name. I create the surface with cairo_pdf_surface_create_for_stream and a small write callback that does fwrite into that FILE* and returns CAIRO_STATUS_WRITE_ERROR on a short write. In Finish I finish the surface and read its status. Then I close the file, because stdio's buffered tail only reaches the disk at fclose, and a failed close must also count as a write error. If either step failed, I discard and throw. Otherwise I rename the temporary file onto the real name with std::filesystem::rename and the error_code overload, and a failed rename also discards and throws a write error.

Discard finishes the surface if there is one, so it writes and accepts nothing more. Later drawing calls then hit cairo's own error instead of touching a closed FILE*. Discard then closes the file, removes the temporary file with errors ignored, and sets finished_. CloseFile uses std::exchange so the FILE* is closed at most once. The destructor discards unless the document was finished, which turns "released without Finish" into "nothing written". Finish returns early when finished_ is already set, so a second call is a no-op.

Edge cases: if fopen fails, I throw before any surface exists. If surface creation or PreparedContext throws, the constructor catches, discards so the temporary file doesn't linger, and rethrows. The members need fileName_, temporary_, file_ and finished_ declared before surface_ and context_, so they are initialised first in the constructor's order. The header comment on Finish needs rewriting to describe the new contract.

Tests should check three things. First, a document given a page and dropped without Finish leaves an earlier file's bytes unchanged and no extra file in the folder. Use a non-ASCII name such as три.pdf to cover the encoding. Second, a finished multi-page document replaces a longer earlier file with a full PDF ending in "%%EOF\n". Third, the save-replaces-longer-file test gains the surface, turned and multi-page PDF cases and counts exactly one file per save.